The command-line tool can only generate a project that already exists. Anyone scripting it cannot list the ready-made designs or start a new project from one. The wizard is the only way to do that today. We want a `designs` command that prints each design's name and description. We also want a `new DESIGN OUT.blp` command that writes a project in that design's look, with optional captions given one per button and an option to overwrite an existing file. Usage and the manual page must describe all three commands and keep each command's options with it.

Right now the option table assumes there is one command. Each Option carries a bool generateOption that separates the options of "generate" from the program-wide ones, --help and --version. helpText builds a single usage line, "Usage: <program> generate PROJECT.blp", and appends a bracketed word for every generate option. It wraps at helpWidth and indents the wrapped lines under PROJECT.blp. manPage builds its synopsis the same way, with one ".B program generate" and an ".I PROJECT.blp", and it emits the option entries in the same loop that adds the synopsis brackets.

To add "designs" and "new", a bool can no longer say which command an option belongs to. I'm replacing it with a QString command: "generate", "new", or empty for program options. The parser still registers every option, so the command-line code can reject an option given to the wrong command with "Option '--caption' is not one of 'generate'." I considered a per-command option list, but one flat table keeps --help and the man page in step from a single source, and the existing test that checks help against the manual page can just take the new names. I'm also adding a repeated flag, defaulting to false, because --caption is given once per button and the usage should show that with "]...". The new command's two options are --caption TEXT, repeated, and --force, a plain flag.

Two small helpers describe the commands. commands() lists generate, designs and new in usage order. operands() gives "PROJECT.blp" for generate, "DESIGN OUT.blp" for new, and nothing for designs. helpText then loops over the commands. The first line starts with "Usage: " and later ones with seven spaces so the program names line up. The indent for wrapped option words now comes from the end of "program command" plus one, which is where the operands begin. For generate that matches the old alignment under PROJECT.blp. Designs has no operands and no options, so its line is just the program and the command. The trailing help/version line stays the same. The prose gains a paragraph explaining that designs prints name, tab and description, and that new matches the design name in any case and uses the given captions or else the design's own.

In manPage, the synopsis becomes one block per command, separated by ".br". Each block has its bold command, italic operands if there are any, and the bracketed options closed with " ]" or " ]..." for repeated ones. The options section still lists every option, including --caption and --force, and the old synopsis code no longer sits inside that loop. The header and its comment need the matching field change, since Option loses generateOption. Every aggregate initialiser now passes a command string, and --help and --version pass an empty QString.

Some edge cases to keep in mind. ProjectKeys settings that share a flag are still deduplicated against names already in the list, and none of those flags should collide with caption or force. Because "generate" is compared as a string, a typo in a command name would quietly hide options from usage, so I'm keeping the literals in one place per function.

Tests should cover several things. The help-versus-manual check should include --caption and --force. An option given to another command should fail with exit code 2 and the "not one of" message. "new" without an output file should say "No project file given.". designs should print name, tab and description per line. new should handle a case-insensitive design name, several --caption values, an unknown design, and an existing file or symlink that is kept without --force and replaced with it.